When a project folder holds the same file under two names through a hard link, the selected size counts the file's data twice. With Rock Ridge turned on, the image holds that data only once, so the size shown and the capacity checks overstate what the disc will use. The size should count linked data once when Rock Ridge is on. Without Rock Ridge each name still stores its own copy and should still be counted.

Today the recount after a drop probably adds every file's size as it walks the tree. Two names for one inode therefore add the same bytes twice. That is right for a plain ISO 9660/Joliet image, where each name gets its own copy. It is wrong for a Rock Ridge image, which writes the data once and points both names at it. I mean to key the dedup on device and inode, and only while Prefs.CBRockRidge is set. The file count stays at one per name, because both names still appear on the disc. The rule needs care in one spot: toggling Rock Ridge must change the total on the next GetBurnSize. So the seen-inode set has to be rebuilt on each recount and not cached from the drop.

To test it I build a folder hl holding a.bin (1 MiB), c.bin (256 KiB), and sub/b.bin as a hard link to a.bin, then drop hl. I check that Rock Ridge is on by default. With it on, I expect 3 files and 1 MiB + 256 KiB. Then I turn it off, run GetBurnSize again, and expect 3 files and 2 MiB + 256 KiB.